In the layout grid window, pressing F1 on the anchor button does nothing, and the Open layout dialog has no way to reach help. Users expect context help in both places. F1 on the anchor should show the topic for what the anchor does in the current phase. The Open dialog should offer a Help button and respond to F1 with the layout files topic.

Right now Cmd_Anchor is an ordinary strip button: its clicked signal runs Cmd_Anchor_Click and nothing else looks at its key presses, so F1 falls through. The anchor does different work in different phases. In the placing phase it places a sprinkler. So the topic cannot be one fixed number. I will keep the current topic in a "Help_Context" property on the button, which each phase sets, and install the form as an event filter on Cmd_Anchor. In eventFilter, an F1 key press on it calls Services_.Show_Help with that property's value, guarded for a missing service, and the event is consumed. For the Open dialog, the native platform dialogs have no help hook. File_Dialog_Options gets an optional Help callback. When it is set, the real dialog switches to the non-native QFileDialog, adds a Help button and binds a HelpContents shortcut. Mnu_Open_Click sets Help to show topic 9100.

The scripted dialogs need to keep the last Help they were given so a test can fire it. The test presses F1 on the anchor twice, first with the default context and then after setting it to 9302. It then opens the Open dialog with Lay_Saved true, so no save question comes first, and with no file answered. It checks that the last logged dialog is Open_File and invokes File_Help. It expects the help calls in order: 9301, 9302, 9100. The first value, 9301, only holds if Cmd_Anchor already carries 9301 as its Help_Context once Setup_Layout(10, 5) has run. I still need to check where that initial value is set.